Each call to `TInitPacotes::LiberarFuncoesPush` opens a connection to the push service to release functions. Nothing makes sure that connection is freed and its socket closed when the call finishes. It may linger after the call, or until whatever owns it is destroyed. That applies both when the release calls go through and when they fail.

What we want: the connection is made for the owner that the caller passes in, and it is gone before the call returns, with no socket left open. A long-running client repeats this at start-up and should not accumulate connections.

Today the test calls `LiberarFuncoesPush(nullptr)`, so it says nothing about ownership or cleanup. It only checks the return value and which `PUSH LiberarFuncao` pairs reach the test server. It has two cases:
- With `pushInstalado` true, the call returns true.
- With it false, it returns false after exactly one `TMetodosPushZYRService.LiberarFuncao` request.

The production side probably creates the push connection either without a parent or parented to the owner without deleting it. Either way it outlives the call. The fix needs that object created under the given owner and destroyed synchronously before returning, on both the success and the failure path.

I want the test to prove three things:
- A connection object was actually handed to the owner.
- It no longer exists when the call returns.
- The process holds no more sockets than before.

Inspecting `children()` afterwards is not enough, because an empty list cannot tell "created and deleted" from "never created". So I install an event filter on a plain `QObject` owner. It records every `QEvent::ChildAdded` child in a `QPointer`. Exactly one child received, and that pointer being null afterwards, pins down both creation and destruction. A `deleteLater` would leave the pointer alive at that moment, so the test also requires deletion to happen before return rather than at the next event loop pass.

For sockets, I count entries under `/proc/self/fd` whose `readlink` target starts with "socket:". I take the count before the call and compare it after each case. This ties the test to Linux, which I accept here. The count is process-wide and so includes the in-process test server. The comparison therefore assumes the server side does not keep an extra descriptor once the client closes. That needs a look if the test turns out flaky, for example with keep-alive on the server.

For the failing case I clear the recorded children and reuse the same owner and the baseline socket count. The existing check of exactly one `LiberarFuncao` request stays. After it, the test checks again for one child, its destruction, and an unchanged socket count. That covers the error path, where an early return is the usual way a connection gets left behind.

On the production side, `LiberarFuncoesPush` has to parent the connection to its argument and free it on every exit. Other callers that still pass `nullptr` probably need a look, to make sure a null owner still works and still frees the connection.